The diagram quantity and kind definitions (the diagram kind numbers, the X/Y axis codes, and the checks for which quantity a kind offers) sit in the charts layer. Yet the settings table, the menus, the command dispatcher and its tests all depend on them. Code that only validates or stores a diagram choice has no reason to depend on the drawing code. These shared definitions should belong to the model layer, so that settings and shell code can use them without pulling in charts. Behaviour, stored values and validation must not change.

The startup settings table includes charts/diagram_quantity.h and reaches into charts:: in several places. quantityOfKind wraps charts::kindOffersQuantity in a validity lambda. presetQuantity limits a preset's quantity code by kind, with bar kinds running from charts::kWeekOfYearDiagram to charts::kMonthDiagram. The X_Y_DIAGRAMM rows use charts::kXyPulse and charts::kXyTime as defaults and charts::isYQuantity / isXQuantity as validators. None of this draws anything. It is plain data about which diagram kinds exist and which codes are legal. It belongs next to model/training_types.h, which this file already includes.

The root problem is a layering mistake. The quantity vocabulary lives in charts, so every consumer of a diagram choice has to depend on the chart drawing module: the config/settings code, the shell menus, the command dispatcher and its test. I want the header to live under model, with its contents in the model namespace. Charts can then depend on model, and the reverse dependency goes away.

One option is to keep the header in charts and re-export it, or to add using-declarations in each consumer. That leaves the wrong ownership in place and hides it. Another is to move only the constants and keep kindOffersQuantity in charts. But the settings validators need the predicates as much as the constants, so that split would keep the dependency. Moving the whole header and its namespace is the clean version. In this file it is a mechanical rename: the include path changes, and charts:: becomes model:: everywhere. The lambdas, the within(0, 5) bound on DIAGRAMM_TYP, and the presetQuantity logic stay as they are.

The details worth checking are in presetQuantity. Its range test and its loop over bar kinds depend on the numeric order of the kinds. That order must survive the move, and so must the fallback to the X or Y quantity predicates for a preset kind outside the bar range. The comment about kinds 0 and 5 assumes the same values, so the constants have to keep their numbers exactly. Persisted settings store these integers, and any renumbering would silently reinterpret users' saved files.

Other code has to follow. The menu builder switches on kind and builds preset items. The dispatcher maps commands to kinds, computes barDiagram, and handles preset kinds. The dispatcher test iterates from kNoDiagram to kMonthDiagram. The printing code's diagramDocumentName and printDiagram refer to the kinds unqualified today, so they presumably sit inside charts and need explicit model:: qualification. The build files need the header and its source, if there is one, registered under model. I'll also grep for any remaining charts/diagram_quantity.h include or charts::k reference. The dispatcher is picking up a separately relocated save-failure report at the same time, and that needs its own look.

For tests, the existing dispatcher test should pass unchanged apart from the namespace. It exercises every kind from kNoDiagram to kMonthDiagram, with no preset and with preset 0, which pins down that the kind range still works. A settings test should confirm that a preset code legal for some bar kind is accepted under kind 0 or 5. It should also check that out-of-range X/Y codes fall back to the defaults kXyPulse and kXyTime, and that loading a previously saved file yields the same DiagramChoice as before.